The records UI classes still carry pinyin or abbreviated names such as CTjLogWnd, CTjTongJiWnd and CGaojiSearchWnd. The base window and message box classes have "Ex" suffixes, and the keyword list header has a vague name. These names are hard to read for anyone who doesn't know the shorthand, and they don't match the English naming used elsewhere in the UI code. The classes are being given descriptive English names. Every test, including this day-in-the-life test, must keep compiling and passing against the new names, and what it checks must not change.

This test walks through a full day of use. It opens a bid log for a smart-pricing row and checks that some top-level widget that casts to CTjLogWnd is visible. After an account switch it checks that no such window is still visible. It drives a smart run while holding a CTjTongJiWnd* returned by StatisticsWindow, and it answers a stop-confirmation dialog through WhenBoxOpens with a callback that takes a CMessageBoxEx*. It includes TjLogWnd.h, TjTongJiWnd.h and toolkit/KeywordList.h. Once the classes and headers are renamed, none of this will compile, so the test has to move to the new names along with the rest of the project.

The mapping follows what the other test and shot files already use. CTjLogWnd becomes CBidLogWnd, CTjTongJiWnd becomes CBidStatisticsWnd, CWndBaseEx becomes CWindowBase, and the keyword list header becomes KeywordListView.h. CMessageBoxEx becomes CMessageBox, which has to match the type that WhenBoxOpens now expects. I still need to check that helper's signature. If it stays templated on the old name, the lambda won't bind.

I'm doing a straight rename rather than keeping typedefs or alias headers for the old names. Aliases would let this file stay as it is, but they would keep the cryptic names alive and hide places that were missed. Renaming everywhere is what the task asks for. The new includes go in alphabetical order within the records block, so BidLogWnd and BidStatisticsWnd now sit before LeftPanel. This file doesn't use the advanced search or the tag windows, so it doesn't need AdvancedSearchWnd.h or RenameWordTagWnd.h, even though the other tests include them.

Several things stay untouched. The casts still go through qobject_cast, so each renamed class has to keep Q_OBJECT and its QWidget ancestry. Otherwise the visibility checks would quietly find nothing, and the logOpen assertion would fail, or worse, the "no log window open" check would pass without checking anything. Nothing else in the test changes: the SELECT on the monitor table, the btn_smart_stop command, the TJENGINE_IDLE state check, the 120000 ms box timeout, and the stats->Clock() check all stay as they are. CSmartTiaoJia and TJENGINE_IDLE keep their names here, since they sit outside this rename. The meta-object class names are also worth a look: the window test still expects "CTjLogWnd" as a row value, probably as an object or skin name. A passing test should show that the bid log window still opens and closes per account, that the statistics clock advances, and that stopping via the confirmation box returns the engine to idle.